The name that begins every stderr line from the engine, its backends and start-up is an inline global in an engine header. Code outside the engine cannot use that prefix without depending on the engine. The prefix should live in a shared base place that every layer can read. The default should still be "vantrel", and vantrel-render should still be able to name itself first thing.

Right now decide_backend builds its refusal and fallback messages from std::string(g_message_program). That is the inline const char* defined next to kMaxCpuThreads in the device operations header. The engine's start-up and failure paths, report_device_failure, lock_host_frame, hand_over_to_cpu and engine_init print through it too, as does the CPU pass warning. The comment says the variable sits there only because that header is the one both programs include. That placement ties every message prefix to the engine. I want it in base, next to one_line, which also moves from scene to base. I will read it through an accessor, message_program(), declared in base/messages.h, and not keep a bare mutable global in a header. Then the storage and any setter stay in one translation unit. The variable and its comment come out of the engine header.

Every engine file that prints the prefix needs the new include. Every use changes from the variable to the call, and the text of each message stays as it is. The programs that set the name, vantrel-render in particular, still need a look so they use whatever setter base provides. A test should confirm that decide_backend's messages begin with the current program name followed by ": ". Those are the CUDA-asked-but-not-built message, the no-usable-device refusal and the CPU fallback. The test should also confirm that the name is "vantrel" unless a program sets another one, and that a name set first thing shows up in these messages.